The test suite has two separate ways of starting programs and two ways of opening a loopback client. The fuzz and memcheck tests use the stress helpers' own launcher, reaper, file cleanup and client connect. The main harness can only start the daemon, and it applies the environment in the child after fork, which is not reliable when a test runs threads. I want one launcher that every test uses, including runs under valgrind, one way to open a loopback client with a chosen receive buffer and segment size, and the duplicated stress copies gone.

Right now `start_case` builds an argv with `SOCKHERD_BIN` in front and calls `stress::launch` with the set and unset environment lists. The memcheck test does the same with valgrind as the program and as argv[0]. Cleanup in both places goes through `stress::kill_and_reap` and `stress::remove_files`, and the memcheck clients come from `stress::connect_client(port, {1024, 536})`. The harness has its own `spawn`, which only ever execs `SOCKHERD_BIN` and calls `unsetenv` and `putenv(strdup(...))` between fork and exec. So there are two launchers. The stress one builds its environment before the fork. The harness one does not, and it cannot run anything except the daemon.

The clean fix is to make the harness launcher the only one. It needs to accept an optional program path, with empty meaning the daemon. It should build argv and envp before forking, using the same drop-then-append rule the stress launcher uses for set_env and unset_env, and then `execve` in the child. The harness also gains the file-backed `launched` struct with `launch`, `remove_files`, and a `kill_and_reap` whose signal defaults to SIGKILL. With those in place, the stress copies of launch, temp files and reaping can go. I prefer this to keeping the stress launcher and wrapping it, because the harness version already handles the signal mask and descriptor setup, and every test should get that.

In this file the callers get simpler. `start_case` fills a `harness::launch_options` with the environment lists and passes only the arguments, because the launcher now supplies argv[0] from the program path. The memcheck test sets `program` to the valgrind path and drops valgrind from the front of its argument list. The valgrind flags, `stress::command_path()` and "script" stay as they are. argv[0] is still the valgrind path, as before. `stress::waits_in_select`, `stress::listening_addresses`, `stress::refusal_text` and `stress::read_slowly` stay in the stress helpers; only process lifetime and connecting move.

For clients, `stress::connect_client` with its `client_options` struct turns into a harness function taking the port, an address family, a receive buffer and a maximum segment size, where zero leaves the default. The memcheck test passes `AF_INET, 1024, 536`, which keeps the small-window slow-client behaviour the refusal checks depend on. That needs `<sys/socket.h>` here for `AF_INET`. `run_client` in the stress helpers picks 1024/536 for silent and slow-reader clients and zeros otherwise, which matches what it did before. A failed connect should still return -1; the callers here do not check for it, so that stays as it was.

Edge cases to watch: a set_env entry has to replace an inherited variable of the same name rather than duplicate it. The envp and argv pointers must stay alive until exec, which holds because they are built in the parent and the child only reads them. When no program is given, `SOCKHERD_BIN` has to remain the default so `run_sockherd` callers keep working. The valgrind run relies on a long readiness wait and on `wait_for_exit`, neither of which depends on the launcher.

For tests, the fuzz and memcheck suites themselves exercise the new path. I would also add a check that a program launched with set_env and unset_env sees exactly the requested environment, and one that launching with an explicit program runs that binary with the given arguments after argv[0].